When a document goes over one of the service's limits, the problem the server returns names neither the limit nor which one was exceeded. A client can only parse the detail text. Problems should carry the name of the limit a document is over, so that 422 answers can be handled programmatically.

Problem is an aggregate today. It has a default Status of 400, then Detail, Member, Call and Get. Callers build it by brace-initialising every position, for example {status, detail, {}, {}, {}} in Fail and in FailAt. If I add a Limit field, those positional initialisers need not change, since trailing members left out of an aggregate initialiser are value-initialised, but a caller that sets Limit must spell out every position before it. So I'm giving Problem a constructor where status and detail are required and member, call, get and limit have empty defaults. Fail and FailAt then shrink to {status, detail}, and Place::Fail passes the full set including the limit. The default of 400 goes away because status is now always given.

Limit stays a plain string that is empty when no limit applies. That lets the response writer leave it out for ordinary 400s. The writer, which is elsewhere, still needs a look so it actually emits Limit. A test should check that a 422 raised with a limit name carries it in the response, and that a plain Fail leaves it empty.